A user whose name or password contains Latin-1 letters, such as "Jörg" with the password "pässwort", cannot log in over POP3 from most mail clients. The server stores such values as Latin-1 bytes, but most clients send the typed text as UTF-8, so neither USER nor PASS matches. This should work for users-file names and passwords, and for sub-account keys and their passwords. Clients that send Latin-1 bytes must keep working. Mangled input, such as doubly encoded UTF-8 or UTF-8 cut inside a character, must still be rejected.

Today `isPOPUserLocal` rejects empty text and text longer than `kMaxPOP3Argument`. It then looks the text up in the users INI, matching without regard to case. If that finds nothing, it checks the sub-account store, where keys must match exactly. A stored name that is not usable as a mailbox name is logged and refused. `isPOPUserOkay` accepts a password only when `stored == password` and the stored value is non-empty. Every comparison is byte for byte. A client that sends "J\xC3\xB6rg" therefore never matches the stored "J\xF6rg", and the same happens for passwords.

I will move the lookup body into an internal `LookUpUser` that returns one of three outcomes: Found, Unusable or Missing. `isPOPUserLocal` first tries the text as sent. Only on Missing does it try the Latin-1 form from `Latin1FromUtf8`, and only when that function returns true. The function returns false for pure ASCII, which would give the same bytes, and for anything that is not valid UTF-8. Unusable must not fall through, because a name the server refuses should stay refused rather than be retried under another spelling. I could instead convert the input up front and look it up once, but then a client that sends raw Latin-1 bytes would break. Trying the text as sent first keeps current behaviour whenever it already works. For the password, I accept either an exact match or a match of its Latin-1 form, and an empty stored value still never matches. The user name passed on is the stored one, so later code sees Latin-1.

There are a few edge cases. The Latin-1 form of a sub-account key still goes through the exact-match path, so "crew+M\xC3\x84TE" must not reach "crew+m\xE4te". Doubly encoded UTF-8 decodes to characters that are not the stored ones, so it must fail. Truncated UTF-8 is invalid, so no conversion happens. A UTF-8 argument can be up to twice as long in bytes. For that reason `kMaxPOP3Argument` has to become `2 * kMaxPasswordLength`, or the length check would reject a valid UTF-8 password before any lookup. The header comments for both functions need to describe the fallback.

The login table test should add a users-file entry and a sub-account with Latin-1 letters, stored as Latin-1. It should log in with Latin-1 and with UTF-8 in each part, including a lowercase UTF-8 name against the stored capitalised name. It should check that the USER reply echoes the stored form. It should also pin down the failures: doubly encoded and truncated UTF-8 in both the name and the password, and a sub-account key sent with the wrong case.